The folder-reading, pattern-matching and volume code lives under the ui layer, so the trim and viewer code have to reach into ui to read folders. Move that code into its own files layer and namespace so it stands apart from the widgets. FileListBox should keep behaving exactly as it does now.

FileListBox reads its folder through a shared reader when one is set and otherwise lists the folder directly with its WildcardPattern. Today those helpers (DirectoryListing, FolderReadings, WildcardPattern) live under ui. I am moving them into quorvel::files. DirectoryListing becomes FolderListing and FolderReadings becomes FolderReader. So in this file I only need to switch the includes to the files headers and qualify the uses: m_pattern becomes a files::WildcardPattern, and the fallback in read() becomes files::FolderListing::files. The logic itself stays the same: setPattern still reads m_path again under the new pattern, and read still prefers m_readings when it is set.

The header needs a matching forward declaration of files::FolderReader and the qualified member and setter types. DirListBox gets the same treatment for FolderError, encodeFileName, joinPath and VolumeTable. frmMain's forward declarations shift too. A build is the main check. The existing FileListBox tests, both with and without a shared reader, should still pass unchanged.